The sample data's generated pictures do not cover every kind of control that the layouts now want. A row of four buttons, the small buttons on an options board and the wider button on the more-games panel's web page all have to reuse the one standard button size. The options board has no field picture for typing a player's name. The wide panel is too small to fit the screensaver's options with OK and Cancel side by side. The options and new-player boards also have no panel of their own size. Screens laid out for these sizes should get matching pictures, so they do not stretch or crop the images.

WritePictures currently saves the standard button in its four states: button.png, button_active.png, button_press.png and button_deactive.png. It also saves a 400×300 panel, a 316×300 title panel, a 440×340 wide panel, and a list box and the options controls. The layouts are being reworked. The screensaver's options board grows, and its thumbnail hover point moves from y 468 to 380. The Players screen gets a SmoothButton "Delete", and the options layers gain a SolidRect veil. All of this needs button and panel sizes that the data does not yet have.

DrawButton evidently accepts a state and, presumably, an optional width and height. So rather than write twelve near-identical Save calls, I build a small table that pairs each file suffix ("normal", "active", "press", "deactive") with its ButtonState. I loop over it and save the narrow (176×60), small (170×36) and wide (240×60) variants. The names follow the existing pattern, except that the normal state gets an explicit "normal" suffix. The original unsuffixed button files stay as they are, so existing layouts keep working. I enlarge wide_panel to 500×420 instead of adding yet another name, because the screensaver options are what use it. I add dialog_panel at 480×330 for the options and new-player boards. A name_field picture of 300×40 joins the options folder. It relies on a DrawNameField helper that I need to check exists with that signature, or write.

The layout files that reference these names must use exactly these paths and state suffixes. A test should at least confirm that every picture named by the Options, SSOptions, NewPlayer and Players layers loads without error lines. The existing load tests probably already cover this.